The best-first open list used by AP is a heap of TMState pointers. Every comparison during a push or pop reads fn and gn through the pointer, so sifting the heap touches the states scattered in memory. Searches with large frontiers pay for this on every heap operation. The heap should order states exactly as heap_state_comp does today, without visiting the states while it sifts.

Today OpenList keeps a std::vector<TMState*> and calls push_heap and pop_heap with heap_state_comp. Each comparison dereferences both states for fn and then gn, so a sift of depth log n touches about that many unrelated states. I want each heap entry to hold copies of fn and gn next to the pointer, so sifting reads only the contiguous vector. I could instead give heap_state_comp a cache or sort indices, but storing the keys in the entry is simplest and keeps top, pop and clear working as they do. For the order to stay identical, the entry comparator and myPriorityQueue::state_comp must share one definition. So I pull the fn-then-gn rule into a key-level helper, placement::belongsAfter, next to myPriorityQueue, and make both state_comp and the entry comparator call it.

One caveat: the keys are copied at push time. If a state's fn or gn changes while it sits in the list, the heap now keeps the old value where it used to see the new one. I still need to check that nothing mutates states after pushing them. A test should push states with equal fn and different gn, plus distinct fn values, and check that the pop order matches sorting with heap_state_comp. It should also check that clear still hands every state to drop.